A quit does not reliably end the zenity file dialog: zenity is started outside the dialog wait's fork tracking, so it can outlive the program. A close might also signal whatever unrelated process reuses a dialog process's id after it is reaped. Every dialog should end with the program, and a quit should touch nothing else.

Today `DialogWait` treats a process the waiting thread forks inside its scope as the dialog's, and that process ends with the thread. Any other process has to be registered with `set_process`. Zenity is started that second way: `run_zenity` uses `posix_spawnp` and then calls `wait.set_process(pid)`. A spawned child never goes through the fork path, so it probably misses the parent-death tie, and zenity can stay on screen after an abnormal exit. The shared table also stores a bare `pid_t`. Once the waiting thread, or SDL for its box, has reaped the process, a later close can kill whichever process now holds that id.

I will drop `set_process` and say in the header that dialogs must be started with fork and exec. `run_zenity` will fork, then do only `dup2` and `execvp` in the child, with `_exit(127)` if exec fails. The table will name a process by its id together with its start tick from `/proc/<pid>/stat`, which the table code reads in `start_tick`. That read must use only calls that are allowed in a signal handler and between fork and exec. The header no longer needs `sys/types.h`. A test should fork an unrelated child before the dialog's pipe exists, so it holds no end of it, and check that a quit leaves it alone. A second test should close again in a process of its own and use a seccomp filter so that any signal sent to a reaped dialog's id ends that process with status 2.